Pages that call the scanner's CheckVirus, CheckUnsafeFileType and CheckRunnableFile methods through script do not get the calling convention they expect. A script passes every documented argument, including the Found flag and the name, and expects the outputs to land in the variables it passed, with the call itself returning nothing. Today the late-bound path does not accept the calls that way, so scripts written against the documented interface break. Fix this without changing how compiled callers of the interface use these methods.

The dispatch table binds CheckVirus, CheckUnsafeFileType and CheckRunnableFile directly to their implementations. The table treats a member's trailing pointer as the call's result. For CheckVirus that pointer is VirusName, and for the other two it is foundName. So a script probably sees one argument fewer than documented, gets the name back as a return value, and has a full argument list rejected. The vtable signatures are correct for compiled callers. Only the late-bound mapping is wrong.

I could change how the dispatch library maps trailing pointers, but other objects probably rely on that rule, so it would need a wider look. Changing the IGermex signatures would break compiled callers. Instead I add three private script-facing wrappers. Each takes the real arguments plus one extra trailing VARIANT* that the table uses as the result slot. The wrapper never writes to it and simply forwards to the existing method. I register the wrappers under the same names and dispids and mark them Returns(VT_EMPTY). The compiled path and the error handling inside the real methods stay as they are.

The test drives the object through a DispatchDriver. A four-argument CheckVirus with by-reference variables must return S_OK and an empty value. Found must be VT_BOOL true and the name must be the signature text. The server must receive the expected check line. The other two checks must also accept variables passed by value, the way JScript passes them. A three-argument CheckVirus must give DISP_E_BADPARAMCOUNT. An engine error reply must surface as DISP_E_EXCEPTION with kEngineError, the clamav description, and Found reset to false.